On the DHCP window, if the read of the dynamic pool fails, the dynamic pool's Apply button still becomes available once the static pool has been walked. The fields then hold no device values, or leftover ones. Pressing Apply writes them to the device and replaces the pool it actually holds. An example is the domain name going out empty. Apply for the dynamic pool should only be offered, and only act, after the dynamic pool has been read successfully. A later successful refresh should offer it again. The static tab should keep working either way.

Today Bt_Apply is enabled in exactly one place, StaticPoolReadDone, after a successful walk of the static pool. The result of reqDynamic->get(), both in buildRequests and in Bt_RefreshClick, is thrown away. Bt_ApplyClick checks only created() and closing(). So when the dynamic read fails, for example a noSuchName on the domain object, Apply stays live. It would then send whatever sits in Ed_IPAF, Ed_DomNa and the other fields over the device's real pool.

I will keep two flags, m_poolListed and m_dynamicRead. The first is set once a static walk succeeds. The second is the return value of the last reqDynamic->get(). One helper, updateDynamicApply, sets Bt_Apply enabled only when both are true. StaticPoolReadDone calls it instead of enabling Apply directly, and Bt_RefreshClick calls it after re-reading. Bt_ApplyClick repeats the same check, so a programmatic click cannot get past a disabled button. I am not tying this to EnableDynamicFields. The fields can stay editable, and that alone does not make them the device's values. StaticApply stays as it is, because the static tab writes the switch independently. The new members and the helper's declaration go into the header.

The test should make the domain object fail on get and open the window. It then checks that Bt_Apply is disabled while StaticApply is enabled. It fills every field except the domain by hand and clicks Apply anyway, and expects nothing written and the stored domain unchanged. Then it clears the error, refreshes, and confirms that the values, including the domain, are read and Apply is offered again.